The help viewer opens whatever path it is handed. If that path names a named pipe, the program hangs until something writes to it. If it names a folder, it is not treated as a help file that cannot be opened. Both cases should show the usual "cannot open" message. The viewer's own strings (the contents button and that message) should also come from the shared UI texts instead of being hard-coded in two languages here.

Right now showFile works out `finnish` from `sprakoffset != 0` and picks between two QStringLiteral pairs for the "Sisällys/Innehåll" button and the "cannot open" prefix. It then calls QFile::open with ReadOnly and treats only a failed open as an error. Opening a FIFO for reading blocks until a writer appears, so a help path that names a pipe freezes the UI. A directory is also not rejected as a help file. The fix is to ask the platform layer what kind of file the path is and only go on to read when it is a regular file. I'll use vb::fileKindOf from platform/atomicfile.h for that, because the atomic-file code already classifies targets there, rather than adding another QFileInfo check here. Anything that isn't FileKind::Regular goes down the existing failure branch: empty HelpFile, title "Velkorin", and the cannot-open text followed by the path.

The strings move to currentUiText with kUiHelpContents and kUiHelpCannotOpen, which needs shell/texts/texts.h and platform/language.h. I think Module1.h was only included for sprakoffset. But helpFileErrorText still takes a bool, and I still pass `sprakoffset != 0` to it, so I need to check that one of the new includes still provides sprakoffset. A test should cover a path that is a pipe and one that is a folder: showFile must return at once with the cannot-open text rather than blocking, and an ordinary file must still parse.